When a file row is stored while a short claim is held, releasing that claim at the end quietly swallows any failure. If the server stops answering at that moment, the file looks stored and the user never hears why things went wrong afterwards. The per-index claim taken inside a transaction is also only remembered when the server's reply can be read back. The file should fail with the server's own reason when the release is refused, and the index claim should always be remembered so that it is released when the transaction ends.

Inside a transaction, InsertFileRowInto takes the index claim with a SELECT that builds the lock name on the server through IndexClaimName and calls GET_LOCK. It then adds the returned name to file_index_locks only if a row comes back and its first value is 1. When the short claim is in use, it is released after the try block through ReleaseClaim(lock), so an error there never reaches the catch, and the function returns the index as if all went well. ReleaseClaim probably swallows errors on purpose, which is right on the error path but hides a dead server on the success path.

I will move the short-claim release into the try and send it as a plain DO RELEASE_LOCK through MyConnection1.exec. A failure then throws into the existing catch, which releases what it can and rethrows, so the file fails with the server's message. For the index claim I no longer need a result set. `lock` already holds the table claim as the server named it, so I can build the same name on the client: 'virelle_file.', the lowercase hex MD5 of that text, '.', and the index. Then I take the lock with DO GET_LOCK and always record the name. Recording a name whose GET_LOCK returned 0 still needs thought; a later RELEASE_LOCK on a lock this session does not hold should only return 0 and not touch another session's lock.

The client-built name has to match CONCAT('virelle_file.', MD5(...), '.', index) exactly. MD5 hex must be lowercase, and hashing UTF-8 should match the connection charset, which still needs a look. Tests should pin that the computed name equals what the server produces for the same claim. They should also pin that a server dropping at the release makes the insert throw rather than return an index, and that the index claim is released when the transaction ends.